Asset serving for the web view is declared and defined in the navigation and content-security-policy module, so that module has to pull in the asset table and result types. Asset answers belong with the embedded assets, which would leave the policy module with only policy questions. The tests also need a check that only the app's origin is served and that only the page carries the policy.

Right now the web-policy header declares AssetResponse and answer_asset beside decide_navigation. Because of that it includes the assets and result headers, plus utility and vector. The function itself checks the URI's origin against app_origin, serves the path (an empty path becomes "/"), and adds a Content-Security-Policy header only when the served path is "/index.html". I will move the struct and the declaration into the assets header, adding <utility> there for the header pairs. The definition moves into the assets source, which then includes the identity and web_policy headers, probably for app_origin and origin_of. The web-policy header then drops the includes it no longer uses.

The behaviour stays exactly the same. I am only moving code, not redesigning it. A test should use embedded_assets to check three things. Asking for "/main" under the app origin returns HTML with only the policy header. "/logo.png" returns no headers. A foreign origin fails.